The two table-driven inference tests, WorkedOpenings and EdgesOfTheSearch, each end with the same loop. It resets state, clears the reports, sets the initial meter and checks each case. Having the same loop twice invites the two copies to drift apart, and every new table of openings would need a third copy. The fixture should provide this per-case reset-and-check once, so that each test only declares its cases.

Right now Inférence is only an alias for AvecEtatPropre. Each test body iterates its cas array the same way. For every entry it calls reinitialise_etat(), clears erreur, calls fixe_mesure_initiale(c.n, c.T, c.demande), and then calls vérifie(c, erreur). The duplication comes from there being no shared place to put this, because an alias can't carry members. I'll turn Inférence into a class deriving from AvecEtatPropre and give it a protected helper templated on the container type. A template is needed because the two tables probably use different case structs, or at least I'd rather not tie the helper to one. The only requirement is that each element has n, T, demande and works with vérifie. A plain free function wouldn't reach the fixture's state and erreur without passing them in, so a member fits better.

The order inside the loop has to stay exactly as it is: reset first, then clear, then set the meter, then verify. That keeps each case isolated from the one before it. TEST_F still works because the fixture name doesn't change. The tests need no new assertions. Both should pass as before, and that confirms the refactor changes no behaviour.